When netplay starts, the transport prints every ICE server it leaves out straight to standard error. That message bypasses the credential mask and the log. It also reports servers the player never named, such as the default list's second one. The player should be told once, masked, on their stream and in the log, and only about servers they actually wrote.

Today `MatchboxTransport::connect` loops over `impl->ice.unused` and `fprintf`s each URL to stderr. A STUN URL the player typed with `--ice` can carry a token, and this message goes around the shell's mask and its log entirely. It also fires for the default list's second server, which nobody chose. I'll strip that output from the transport and have `open_netplay` report instead, right after it prints the connection summary. It will use `diag::notice` on `out`, which probably goes through the mask and the log. Which servers get reported comes from the connect.hpp helper `unused_named_ice_servers`. It compares the unused URLs against the tokens of the text the player wrote: the `--ice` argument if one was given, otherwise the settings' `ice_url`, otherwise nothing. It also drops duplicates.

The edge cases are the default list, written implicitly or as "default", a single server, a second server holding a key, the settings path, and a server repeated after "default". A windowed test should check that each case gives exactly the expected notices and that the secret never shows unmasked. A transport test should check that connecting writes nothing to stderr.